Two things need to be fixed and covered by tests. First, the spreadsheet export uses a predictable name in the shared temporary folder. If a link already sits at that name, the writer creates or overwrites whatever the link points to. It should refuse instead, report why, and leave both the link and its target untouched. Second, JPEG handling still accepts small progressive files that claim huge dimensions and then cost close to a gigabyte to decode. Such files should be refused. Pictures that will only be shown small should be decoded straight to a reduced size rather than at full resolution.

Today the writer hands the caller's path directly to libxlsxwriter. On any failure, its fail lambda calls QFile::remove on that path. If the path is a link someone placed in advance, the workbook is written through it to the link's target. I am changing the writer so that it builds the workbook under its own temporary folder with mode 0700 and points libxlsxwriter's tmpdir option there. It refuses when the target already exists or is a symlink. Only then does it copy the draft into place with an exclusive, no-follow open. The remove call in fail has to go as part of this. A failed write must not delete a name it never created, and that includes a planted link.

Because of this the writer now only creates new files, and that breaks an existing test. unwritableTextsAreCleaned writes to the same "clean.xlsx" for every data row, so from the second row on the file is already there and the write would be refused. The fix is to remove the file at the start of each row. That is simpler than giving each row its own name, and it keeps the test about cleaning text rather than about naming.

The new test, plantedNamesAreNeverWrittenThrough, needs two rows: a dangling link and a link to an existing empty file. The dangling case matters most, because an open with plain create-and-truncate follows it and makes the target file. I use a fresh QTemporaryDir for each row so neither row sees the other's leftovers. The planted name copies the export's naming pattern to make the scenario concrete. The test asserts that write returns false and fills in the error. It also checks that the victim exists exactly when it existed before, that its size is still zero, and that the planted name is still a symlink afterwards. That last check is what pins down the removed cleanup.

On the JPEG side, the old limit of 64 megapixels let through progressive files that describe 8192 by 8192 or 4096 by 4096 pictures in a few hundred bytes. I am adding those to unreadablePicturesAreRefused using the existing progressiveJpegClaiming helper. I am also adding an 8192 by 1 strip. Its pixel count is tiny, so refusing it probably means the new check looks at more than the area. I need to confirm against the decoder change that this row really is refused for the intended reason and not by accident.

Decoding to a box needs its own test. libjpeg can only scale by eighths, so the expected size is the smallest eighth that still fills the box. For 800 by 600 into a 100 square that is one eighth, giving 100 by 75. Into a 250 square, two eighths would give 200 by 150 and fall short, so the result is three eighths, 300 by 225. A 160 by 640 picture in a 200 by 160 box is limited by height and comes out as 40 by 160. A box larger than the picture, or an empty QSize, must leave the full 64 by 48. Beyond the dimensions, the test checks that the RGB buffer is exactly width times height times three. That catches a buffer sized for the unscaled picture.

The source images are solid fills made with jpegOf, so compression artefacts cannot affect the sizes being checked. Passing nullptr for the error pointer also exercises the path where the caller does not ask for an error. Elsewhere, the decoder's peak-memory test and the per-line text decoding belong to the same round of work but are not part of this file.